The atomic file writer only accepts the whole file as one buffer or copies another file. Rewriting a large jar therefore means holding the entire new archive in memory. We need a way to stream a file's bytes out piece by piece while keeping the same all-or-nothing replacement. We also need tests to be able to simulate a full disk partway through a write.

Right now the header offers WriteFileAtomically, which takes a single QByteArrayView, and CopyFileAtomically, which reads another file in pieces. Neither fits a jar writer that copies most of the archive raw from the open file and interleaves newly deflated entries. That data comes from several sources, and building it into one QByteArray would cost as much memory as the jar itself. So I'm adding writeFileInPieces. It opens the same AtomicWrite, then hands a `produce` callback a WritePiece function that forwards each piece to AtomicWrite::write. It commits only if `produce` returns true. When `produce` fails, nothing is committed, so the old file stays as it was. I'm using std::function rather than a template so the implementation stays in the source file; that needs the functional include.

For tests I'm adding failAfterBytes to WriteOptions. Negative means no limit. AtomicWrite tracks the bytes written so far, writes only up to the limit, and then fails with a disk-full reason. A test should check that a limit reached mid-write leaves the target unchanged, and that a `produce` returning false keeps its own reason and also leaves the target untouched.